The drive table error tests are hard to diagnose when they fail. Most checks only test whether a phrase occurs somewhere in the parse error, so a failure reports two position numbers and never the message the parser actually produced. The ten cases are also written out one long call after another, and the missing-file check sits in its own small test. I want one test covering bad drive table files and a missing file, with each case easy to read and extend. A failing case should print the real error text next to the phrase it expected.

Right now the errors test compares the first case, the line that is not a key, exactly with EXPECT_EQ. Every other case calls ParseError and checks that find of an expected fragment is not npos. That works while the tests pass. When one fails, gtest can only show two size_t values, and I would have to rerun under a debugger to see what the parser said. The cases are also hard to scan, because the formatter splits most calls over two or three lines.

A matcher fixes the reporting. EXPECT_THAT with testing::HasSubstr prints the actual string and the fragment it was looking for, which is the information I need. It requires including gmock/gmock.h at the top of the file. The test target probably already links gmock, since other suites may use matchers, but I still need to check the build setup before relying on it. I will keep the first case as an exact EXPECT_EQ. It pins down the full message format: the "Drive table /cfg/drives.ini, line 3:" prefix and the quoted offending text. A substring check would be weaker there.

For the remaining nine cases I will use a local array of pairs, the input text and the expected fragment, and loop over it with a structured binding. Each case then fits on one line. I am not splitting them into a parameterised test, because that would add fixture boilerplate for a handful of strings. Some fragments are only "line 3", "line 1" or "line 2", for example the bad Capacity, the bad ReadOnly value, a key before any section and a relative Path. They stay as loose as they are now. The lowercase "[c]" duplicate case stays in the table because it checks that letters are compared without regard to case.

Folding the missing-file check into the same test means changing FAIL() to ADD_FAILURE(). FAIL() returns from the test function. It sits at the end of the try block, so stopping early would skip nothing today, but ADD_FAILURE() records the failure without leaving the test and keeps the check safe if more is added after it. I will also make the message say which situation produced no error. The catch still expects RtError number 53 and a description that names /nonexistent/drives.ini.

The test will be renamed so its name covers both parts. After the change it should pin the exact wording of the first error, the line number and key phrase of each bad file, and the error number and file name for a missing file. On any failure it should report the real message text.